The codec round-trip tests check exactness by asserting that the largest per-pixel difference between the decoded and the source image is zero. That is only part of what "the same image" should mean. It says nothing about the alpha channel unless a separate check is added by hand, and some tests forget to add one. The tests should say plainly that the decoded image equals the source, with any alpha channel compared as part of that. Then a codec that drops or garbles alpha, or otherwise fails to reproduce the image, cannot slip through.

In the ICO tests today, every exact round trip is written as EXPECT_EQ(MaxDifference(a, b), 0). This happens for 24-bit and 32-bit icons, for the largest entry, which is a PNG entry, for cursors, and for the ImageMagick read-back. The 32-bit case needs a second line that runs MaxDifference on the two AlphaChannel() buffers, because the colour comparison probably does not look at alpha. The same two-step pattern sits in the PSD and BMP tests. It is easy to leave out, and the MaxDifference == 0 form reads as a tolerance check rather than an equality check. When it fails, all it reports is a number.

What I want is a single predicate, SameImage, that the PSD, WBMP, Netpbm, TGA, PCX and BMP tests also use. It treats two buffers as equal when their pixels match and their alpha matches too, where either has alpha. I have to confirm that it really compares alpha before I delete the separate AlphaChannel comparisons after ASSERT_TRUE(back.image.HasAlphaChannel()) in the ICO 32-bit case and in the PSD alpha case. It probably also needs to handle a bare alpha plane, because the TGA and BMP tests call it on *AlphaChannel() directly. I keep the HasAlphaChannel assertions as they are. In the ICO file that means EXPECT_FALSE for the 24-bit result and ASSERT_TRUE for the 32-bit one. They pin down whether the channel exists, which is separate from what it contains.

There is one edge case. A source with no alpha compared against a decoded image that has an opaque alpha channel should probably not count as equal, and the 24-bit ICO check already expects no alpha channel. Per-test messages such as << bits, which other files use, still chain onto EXPECT_TRUE. After the change, each test should pin down that decoding WriteIco output gives back the source exactly, alpha included. It should also pin down that the largest icon entry is chosen, that cursors decode but the icon reader refuses them, and that ImageMagick reads the file identically.